The product's editor shows the delay-model content browser in a compact form: no filter pane on the left, no item-info pane, and the sources laid out as a narrow strip. Nothing currently checks that the browser behaves correctly in that configuration. When an item is selected it should still load into the product, the hidden panes should stay hidden, and the search box should sit right after the source column. Without a check, regressions in this layout go unnoticed.

The existing ContentBrowserProduct test loads factory and user presets through a ContentBrowser using its default layout. The editor, however, builds the delay-model browser with showFilters and showItemInfo turned off and a fixed resultsList.columnWidth, so it shows the sources as a strip. That path needs its own coverage. I plan to construct a ContentBrowser for Vornaxel::delayModelContentType with those settings, size it to 640 by 420, pump messages, and then assert the layout. The window title should equal product.getContentTypeName for the type. leftPaneViewport and itemInfo should both be invisible. searchInput should start at the column width plus what I expect is a 19-pixel gap. I should confirm that offset against the layout code before I rely on it.

Next, selecting twice with selectNextItem should load the current key into the product. I compare product.getContentNameText with the last path segment of the key's name. One edge case matters here: selecting an item must not make itemInfo visible again while showItemInfo is false, so I assert that a second time after selection. Finally, I save a rendered PNG so the compact layout can be inspected by eye. Probably no production code has to change. If one of the assertions fails, that points to a real layout bug to fix.